The field list printed on the command line is hard to read and incomplete. The flag names all run together on one very long line, so they spill past the edge of a normal terminal. The allowed values for text fields are shown as a comma-separated list, not the way they are actually typed. Nothing explains how colourmode, colourmodeenabled and colourcount relate. This confuses people scripting the tool. The list should fit an ordinary terminal width, show text choices as typed alternatives such as "LINES | DOTS | CIRCLES", and add a short note on how the colour-mode fields behave.

fieldList builds three strings from designFields: sliders, flags and texts. It then joins them and adds a fixed footer about colours. Flags are added with a single space before each name, and the "  flags, 0 or 1:" prefix is only put on at the end. So the whole flag section is one unbroken line however many flags exist. Text fields use joinedTexts, which gives a comma-separated list. That looks like one value of several parts, not a pick-one choice.

For wrapping, I'll start flags with the prefix already in it. Then the length of the current line plus one is just flags.size() minus the position of the last newline. Before adding each name I check whether the current line plus the name would go over 76. If so, I start a new line indented with spaces. Because lastIndexOf returns -1 when there is no newline yet, the first line likewise measures one more than its real length. That only wraps a little early, which is harmless. The return then joins sliders, flags and a newline directly, so the old separate prefix has to go.

For text choices I'll write a small alternatives helper that joins with " | " and no quotes. I'm not changing joinedTexts, because it probably serves error messages elsewhere. The help text gets three more fixed lines about colourmode and its enabled flag. They say that DRAW reads colourmode even while the modes are disabled, and that colourcount, like Load, changes neither. Those claims need a check against the drawing and loading code before I commit them. A test should pin down that no flag line goes past the limit, that continuation lines keep the indent, and that a text field prints its options joined by " | ".